On the simple page, a theme change only half takes effect. The boxes and texts repaint in the new palette, but the knob fills and the chooser captions' font keep the theme from when the editor was built, so they only change after the editor is reopened. The arp overlay's chooser captions behave the same way. Both should follow the palette they currently paint with, and restyle whenever their look and feel changes. Their controls should also bind through their editor's bindings instead of straight to the processor's state.

Right now the SimplePage constructor sets each macro knob's rotarySliderFillColourId once, from BrimColours::generate or BrimColours::playback. The six essentials knobs get the same treatment, with resMixKnob on the generation side. There is even a comment saying the fills are fixed on purpose. setUpMirror calls label.setFont(headingFont(10.5f)) once. lookAndFeelChanged() runs early in the constructor, before the macro knobs are made and before the knobs and labels are set up, so it cannot restyle them. To fix this I take the fills and caption fonts out of the constructor and apply them in lookAndFeelChanged(). That override then styles the bands, the knob fills and the captions from the palette the page paints with. I call it at the end of the constructor, after every control exists. The palette probably depends on the component's ancestors, so a reparent can change it without a look-and-feel change. That is why I also override parentHierarchyChanged() and restyle there.

ArpOverlay needs the same work. Its setUpChooser fixes the caption font once, so its lookAndFeelChanged will set headingFont(10.5f, BrimPalette::of(*this)) on its three labels. The same pass threads a ParameterBindings& into both constructors and binds every knob, range and chooser through it, while existence checks still go through processor.apvts. The editor must pass its bindings, and any tests that build these components must be updated. Tests should switch the theme on a live page and check that the knob fill colours, the generation/playback split included, and the caption fonts follow the new palette. They should also check that a control moved through the bindings moves its counterpart.